Audio streams opened through the PortAudio device layer do not report their latency. Callers need each stream's real capture or playback latency, for example to line recorded audio up with playback. Streams should report the latency that PortAudio gives for their direction.

The WaveStream interface probably has a virtual latency accessor, since both stream classes are meant to override it. PortAudioDevices::Stream and its wrapper OwnedStream don't override it yet, so they fall back to whatever the base class returns, most likely zero. PortAudio already knows the figure: Pa_GetStreamInfo on an open stream gives inputLatency and outputLatency. Stream keeps direction_, so it can return the value for its own side. That beats a fixed estimate or one taken from the device's suggested latency, because it is what the driver actually set up.

Edge cases: stream_ can be null, for instance before opening or after the device has gone away, and Pa_GetStreamInfo can return null. Both should give 0 and not crash. OwnedStream simply forwards to the shared stream. A test should check that capture streams report input latency and playback streams report output latency, and that a closed stream reports 0.